Some place names taken from CEDICT start with characters that already form a word of the pinyin table but are read differently there (监利 | 市). Once added, the place overrides the table's reading of that word. The table's reading should win.

Today AddPlaceNames skips a CEDICT place only when it has no reading of its own, or when it is two characters long and a common character changes reading. Otherwise it pushes the place as a PlaceName with weight 1e-11, so it wins wherever its characters stand together. That is fine until the table already holds a word that starts the place, such as 监利 in 监利市, and reads it differently. The place then quietly reads those characters its own way, even though the table word is the better authority.

My fix is to check each leading part of the place, from two characters up to one short of the whole, in `index`. If a table word matches, its syllables must equal the place's opening syllables, or the place is skipped. I leave single characters to the existing rules, and I exclude the full text because it is the place itself. Raising the weight would not help, because the conflict is between readings, not frequencies. A test should pin down that 监利市 keeps the table's reading of 监利, and that a place whose leading word agrees is still added.